The per-stage timing table that vexak-sim run prints after a start accounts only for sleeps. It leaves out timed waits that run out and polling, so the stage waits do not add up to the start time. A long wait such as the reference PLL's can hide in the wrong place or go missing. Checking for unmandated waits also ignores which stage made the wait. The table should book every wait to the stage that made it, split into slept, timed out and polled time, and add a total row that can be checked against the start time. The final "failed:" line should say plainly what failed.

Today instrumentRun walks r.stages and sums s.sleeps into a microsecond total for each stage. It flags any sleep that stageclock::isMandatedSleep rejects, and prints first ms, last ms, accesses, waited ms with a count, and the stage's mandate text. Sleeps are the only waits it sees. A timed wait that expires, or a busy loop reading a ready bit, moves the virtual clock but appears in no column. The stage rows therefore cannot explain where the start's time went, and the mandate check cannot catch a stray wait of those kinds.

The stage clock is being reworked so that each StageTime carries sleptNs, timedOutNs and polledNs, plus a timeouts list beside sleeps and a waitedNs() total. The intent is that all stages' waits together equal r.startNs. The printer should show exactly that breakdown. Each row gets waited ms, slept ms with its count, timed-out ms with its count, and polled ms. A final "all stages" row sums the four and prints the start time beside them, so anyone reading the output can check the two against each other. I'll use a small ms lambda for the nanosecond-to-millisecond conversion and size the column widths to match the new header.

The mandate check becomes stage-aware. It uses isMandatedWait(stage, us) over both the sleeps and the timeouts, because a wait that is legal in one stage, like 1.5 s for the PLL under the LO stage, should not pass in any other stage. mandateOf now takes the stage and whether a head sits on the first accessory port, since the link then comes up at once and the mandate reads differently. It returns a std::string, so I need .c_str() for printf. The VEXAK_SIM_SLEEPS dump also lists timeouts, so the raw requests for each stage can still be read in full.

For the last line, the old code chose between "start refused the card" and "stored status N" from its own conditions. It said nothing about a step that answered wrongly, a problem, or an unload that left allocations, even though exitCode() can be nonzero for those reasons. Report now has failure(), which names the failing stage, the stored status by name, the failing step, or what the unload left behind. The printer should just print that one line when exitCode() is nonzero, so the wording lives in one place and cannot drift from exitCode().

Edge cases: a stage with no waits prints zeros with counts of 0. A stage with no mandate prints an empty mandate string. Totals are kept in uint64_t nanoseconds, so summing them cannot overflow at simulation scale. The unmandated-wait warning prints the raw request in microseconds divided by 1e3, the same as before.

The end-to-end test should pin the sum of all stages' waitedNs() to startNs. It should check that every sleep and timeout is mandated for its own stage, and that a mandate shows only on stages that have mandated waits. Total polled time should stay below a fixed allowance. The PLL's 1.5 s should show up as a timeout under the LO stage.